Agenda screens and the queries behind them are only ever exercised against a handful of appointments, so nobody can tell how they behave on a busy office's database. The tests need a quick way to fill an empty database with a large, realistic agenda: many professionals and patients, every ten-minute slot of the working day booked over many days, and, on one chosen day, a professional with several fit-in appointments between regular slots. The caller should choose how many appointments to create and which day is measured, so timings can be taken at different volumes.

The helpers in this file already seed office data such as people through a TfDAC module, using Firebird execute blocks and committing the update transaction. Nothing seeds an agenda at volume. Inserting tens of thousands of rows one statement at a time from C++ would be slow and would distort what I want to measure, so I will generate the rows on the server inside execute blocks, as the existing helper does. The new function takes the number of appointments and the day to measure.

The layout is 50 professionals, each with 60 slots a day from 08:00 to 18:00 in ten-minute steps. Appointment i goes to professional mod(i, 50) + 1, on day i / 3000, at minute mod(i / 50, 60) * 10 after 08:00, lasting ten minutes. Patients cycle over 500. I work out how many days the count needs by rounding up, and place the first day so that the last generated day is the measured day plus 30. The measured day is therefore inside the booked range only when the count covers at least 31 days; callers should pick counts with that in mind. The numbers 50 and 60 appear both as C++ constants and as literals in the SQL, and they must stay in step.

On the measured day I add twenty "Encaixe-Consulta" appointments for professional 1 and patient 1. They start at 08:05 and then every 30 minutes, each lasting five minutes, so each one starts halfway through a regular slot. Their IDs continue after the last generated appointment, so they cannot collide with it. All rows use convenio 1 and a pending situation, and the professionals use local 1. I still need to check that those rows exist in the schema the tests start from, and that this helper is never combined with PopulateOfficePeople on the same database, since both insert patients with low IDs.

A test using this should confirm that the number of AGENDA rows equals the requested count plus twenty. It should check that professional 1's measured day has its regular slots plus the twenty fit-ins in the right places, and that no two generated rows for the same professional start at the same time.